The dialog for defining a new task is only a shell today: it can be constructed with a parent and file dialogs, but it has no fields, buttons or behaviour. Users need to type a formula and its companion field, choose between the two modes, and press OK to have the task checked, stored and offered for saving. Cancel, Esc and the close box should abandon it. This way, defining a task actually works.

At the moment the class only declares a constructor taking a parent and a FileDialogs pointer. It has no member to keep that pointer and no widgets, so the dialog can't do anything. I'll give it two labels, two line edits, two radio buttons and two push buttons. I'll keep the existing names Edit1, BitBtn1, RadioButton1 and so on, and the handler names BitBtn1Click, RadioButton1Click and FormShow, so the logic elsewhere that refers to them stays easy to follow, even though the naming is unclear. AcceptTask is public, so a test can drive the OK path directly without synthesising clicks. It checks the fields, tries the task, stores it and offers to save it through dialogs_. On success the dialog closes. On failure it stays open with the formula selected.

Key handling needs care. Enter in one field should move focus to the other field or accept, which is what EnterInField does. The per-field key presses return whether the key is swallowed, so I'll route them through an eventFilter installed on the edits rather than subclassing QLineEdit. I'll override reject so that Cancel, Esc and the close box all go through one abandon path. Tests should pin down three things: a bad formula keeps the dialog open with the formula selected, a good one stores the task and calls the scripted save dialog, and Esc or Cancel leaves nothing stored. The implementation file still has to be written to match these declarations.